The invoice store's record and statement helpers (making a new invoice template, today's date text, and building the insert, update, list and delete SQL) sit in the global namespace. Almost everything else in the module, such as TModuleContext, ModuleInvoiceStore, QuoteInner and DecimalText, lives under vantrel. That mismatch makes call sites inconsistent and leaves generic names like BuildInsertSql open to clashes. The helpers should live in vantrel like the rest of the API. Every caller, including the GUI form, the tools, the tests and the benchmark, should keep building with the same SQL text and behaviour.

Today the store source defines MakeInvoiceTemplate, TodayText, BuildInsertSql, BuildUpdateSql, BuildListSql and BuildDeleteStatements at file scope, after its anonymous namespace of small helpers. Inside them it spells out vantrel:: for AppendQuoteInner, DecimalText, QuoteInner and TModuleContext. I am wrapping those definitions in namespace vantrel, which lets those inner qualifications go. Helpers that stay in the anonymous namespace before the vantrel block, such as SavedDate and FlagDigit, now reach for TodayText and FlagSet from outside, so they need vantrel:: themselves. The header declarations have to move into the namespace too, and that still needs a look.

In this benchmark, Row calls MakeInvoiceTemplate with an int, a period and a date string. None of those arguments is a vantrel type, so argument-dependent lookup cannot find it, and it must be qualified. BuildInsertSql and BuildDeleteStatements take a vantrel::TModuleContext, so ADL would probably still resolve them without qualification. I qualify them anyway. Leaning on ADL would make some call sites compile and others not, and a using-directive at the top of each caller would undo the point of the namespace. Explicit vantrel:: at every call is uniform and easy to grep. The same reasoning applies to the manager form, the seeding tool, the fixtures and the tests. The form also picks up a qualified kMsgNothingToModify, which probably lives in vantrel already.

Nothing about behaviour should move. The insert in the benchmark's save loop, the 10^3-row delete replay that walks the statements from last to first and marks the form after each, and the bulk insert all build the same text. The statement-text tests that compare exact insert, update and list SQL against literal strings are the check on that, and they only need their calls qualified. The template tests, including the short-period case that must not throw and TodayText following the host clock, pin down that the moved functions behave as before.